The style form and the options form each build their own colour dialog and their own message boxes, copying the same setup code: caption, preparation, centring and running. The copies have already drifted apart. The style form centres its colour dialog from `sizeHint()`, while the options form uses `size()`. Only the game window's own messages force plain text. Every colour pick and every message from these dialogs should look and behave the same, with plain-text messages and the colour dialog centred over the dialog that asks. Each source file should also carry the GPL-3.0-or-later SPDX header.

Today `TStyleForm::shFillMouseDown` builds a `QColorDialog` from the swatch's value, turns off the native dialog and calls `adjustSize`. It centres the dialog over the style form using `sizeHint()`, runs it through `main_.RunModalAsIs` and writes the colour back if the user accepts. `sbSaveStyleClick` builds three `QMessageBox`es by hand: a warning for a name containing a slash or backslash, a Yes/No question before it overwrites an existing style, and a critical box with the write error. Each one gets `ToQString(msg::Caption)`, then `PrepareMessageBox(box, &main_)`, then `RunModalAsIs`. The options form repeats both patterns. Its colour dialog uses `size()` rather than `sizeHint()`, and that mismatch is how such copies drift. Only `TMainForm::ShowMessage` sets `Qt::PlainText`, so the style form's error text, which comes from `written.message()`, is probably left to Qt's rich-text guess.

Since every caller already goes through `main_`, I'll give `TMainForm` two helpers. `RunMessageBox` takes a parent, an icon, the text and the buttons (Ok by default). It always sets plain text, prepares the box against the main window and returns the button pressed. `PickColour` takes the widget to centre over and the starting colour, and returns an optional colour that is empty on cancel. I choose the `size()` form of centring, with halves truncated toward zero as the options form's comment describes. The `QColorDialog` and `message_box.h` includes then leave the style form. I keep the parent explicit because the style form parents its boxes to `&main_` while the options form's `Inform` uses `this`, and I don't want to change either.

Moving code into `main_form.cpp` means `CentredOn`, which lives there now, fits better beside `CentredBoxPosition` in `message_box.cpp`. `CentreMessageBox` can then reuse it instead of repeating the screen lookup. `ShowMessage` should call `RunMessageBox` too. It used `RunModal` before, but message boxes place themselves, so `RunModalAsIs` should give the same result; that needs a check. The SPDX line goes at the top of each file.

Edge cases: cancelling the colour dialog must leave the swatch untouched. The overwrite question must still return early on anything other than Yes. Backslashes in the warning text must show literally. A test should check that `PickColour` returns nothing on reject and the chosen colour on accept, and that `RunMessageBox` passes the button through. The modal runner hook probably makes both testable without a real event loop.